Library code such as the link, project, transfer, plchost and view layers depends on headers kept under the application directory. Those are general-purpose pieces: the string table, the user-interface abstraction, settings and install paths. The project driver sits with the PLC host code even though it is project-level. The layering should be made honest so lower layers stop reaching up into app.

Right now this panel read-back code includes app/StringTable.h and app/UserInterface.h. It also includes plchost/ProjectDriver.h. The same pattern shows up across link, project, transfer, view, cli, corvel and the tests. StringTable, UserInterface, InstallDir, Settings, ProgramVersion and AtomicFile have nothing to do with the application shell, so I'm moving them into a base area that every layer may depend on. ProjectDriver belongs in project, next to TOvProject, which it already uses. I'm relocating the headers rather than adding forwarding headers in app. Forwarding headers would keep the upward dependency alive and hide it.

Each includer needs its paths rewritten, and the include blocks kept sorted. That means the project/ProjectDriver.h line moves below the plchost entries where both appear. The build files for the moved sources need updating too, which I still have to check. There's no behaviour change. The meaningful test is that everything compiles, and that the existing ProjectDriver test still builds and passes against the new path.